The "Verzenden aangiften" dialog shows the pre-submission check's errors and warnings, duplicate lines included, but offers no way to print them. Users need a paper copy to work through the list, especially when it is long. Add an "Afdrukken waarschuwingen" button (Alt+F). It should print the list exactly as shown, grouped under the same headings, with the dialog's title at the top of each page.

Right now this file groups warnings with GroepeerWaarschuwingen and has HeeftPagina, and the dialog builds its list from a local copy of controle_.waarschuwingen plus the duplicates. I want the printed layout to live here as a plain function that takes the title, the groups and print settings and returns an afdruk::AfdrukDocument. That way it can be unit-tested without Qt or a printer. Building the print-out directly in the dialog, or rendering the tree widget, would tie the output to the UI.

The output is portrait. Each page header is the title with "   pagina ###", followed by a full line. Each group starts with an empty line and then its title. Each warning begins with "  - ", and continuation lines get four spaces, so I wrap to Breedte() - 4. A warning's own "\r\n" breaks have to stay, so I split on them first and wrap each part with Afbreken. The "  - " bullet appears only on the first line of the whole warning.

The dialog needs alle_ kept as a member so it can print the duplicates too. It also needs a replaceable druk function so tests can capture the output, and the button is enabled once VulLijst runs. The unit test should check the header, the group order (errors first), and both a hard line break and a wrapped line.